The gateway works out translation routes between language pairs, including pivoting through English, but at startup it only logs which Apertium directions are installed. Operators cannot tell which source-to-target pairs are reachable, directly or via English, without trying requests. Startup should log the full set of reachable routes for each source language, so that coverage gaps show up immediately.

ApertiumTranslator::route currently decides routes inline. It returns nothing for empty or identical codes, returns a direct two-step path when m_modes.modeFile(from, to) is non-empty, and otherwise tries a three-step path through the file-local Pivot constant "eng", which needs both the from→eng and eng→to mode files and neither end being eng itself. Because this logic lives inside the translator as a private helper, nothing else can list every reachable pair, and main would have to copy the pivot rule to log it. I am moving the routing into a separate object, m_routes, built from m_modes in the constructor and exposed through translator.routes(). route() then just forwards to it, and main logs each line of routes().describe() after the directions line.

m_routes must be declared after m_modes so that it is built from the moved-in modes, not from a member that has not been constructed yet. Its behaviour has to match the old rules exactly: no route for identical or empty codes, a direct route wins over a pivot, and there is no pivot when either end is eng. Tests should pin these cases down and check that describe() lists both direct and pivoted targets.